Cursor loops and counter-driven WHILE loops run slower than they should. Every turn re-reads @@FETCH_STATUS or @@ROWCOUNT, compares type names, and converts fetched whole numbers, and each of these does extra string work. Tight loops should cost less without any change to results. Counter names must still match in any case, and overflow errors must stay exactly as they are.

Today `systemVariable` makes an uppercase copy of every name it is asked for, then checks that copy against the list of system variables. A loop such as `WHILE @@FETCH_STATUS = 0` or a test of @@ROWCOUNT pays for that allocation on every turn. I'll check for these two counters up front with a case-insensitive compare against Latin-1 literals. The size check comes first, so it rules out most names cheaply, and the counter then returns `m_fetchStatus` or `m_rowCount` typed as int. I'm not adding a cache or a map, because the general path stays for every other name. In `condition`, the check `type.name == u"bit"` becomes a comparison against a `QLatin1StringView`, which matches the same change to type-name tests in the fetch and integer-range code.

Elsewhere, `assignedValue` keeps a LongLong that fits the target integer type, and money is turned into text only when it goes into a string. Tests should pin down several things. Counters must match in mixed case, including `@@fetch_status`, `@@Fetch_Status` and `@@rowcount`. Every IF comparison operator should be checked, and all but `!<` and `!>` both true and false. The int overflow on `@i + 1` must still raise. Fetched tinyint and smallint values must be kept at their bounds, and the 220 overflow must still be raised for 300 and -32769.